Several places that store or read odds series each write their own inline filter to drop lines belonging to another race, and they count the drops differently. The wanted outcome is that this rule lives in one place, so every path drops the same lines and reports the same count.

In SaveOddsSeries I take the race key from the first line's RecordView. Then I record the line count, erase every line whose raceKeyText differs from that key, and return the difference as the number dropped. The same erase-and-count pattern appears in storeOddsSeries, in JvLinkOddsSchedule::read and in RaceOddsSeries::read. Each copy does the same job, so they can drift apart on what "another race" means or on how drops are counted.

I plan to move the filter into one helper, dropOtherRaceLines, declared in core/odds/time_points.h. It removes the foreign lines in place and returns how many it took out. SaveOddsSeries then returns that count cast to int instead of computing before minus after. The helper has to take both string and string_view vectors, because the archive reader holds views. The other callers have to include the header too. A test should check that a mixed batch saves only the first line's race and returns the exact number of foreign lines, and that the result is zero when every line matches.